When a number field in the main window is read-only, for example a locked work amount, right-clicking it (or opening its context menu from the keyboard) still lists "Step up" and "Step down". They are greyed out, but they suggest the value could be changed. A read-only field should offer only the text actions, such as copy and select all, with no step entries at all. An editable field keeps its current menu with the step actions.

NumberField derives from QAbstractSpinBox and does not override contextMenuEvent, so the base class builds the menu. It takes the line edit's standard menu and appends the step actions. In read-only mode it only disables them, because it cannot tell a field that is locked for good from one that just cannot step right now. I want to keep the base behaviour when the field is not read-only. When it is read-only, I want to call lineEdit()->createStandardContextMenu() myself, exec that menu, and accept the event. I will hold the menu in a unique_ptr so it is freed after exec.

Removing the actions after the base class builds the menu is not possible, because the base class opens the menu itself. For the position, a mouse event uses globalPos(). A keyboard-triggered event uses the centre of the field. This needs header changes for the override and new includes (QContextMenuEvent, QMenu, memory). The test should send a keyboard context menu event for both locked and unlocked fields. A zero-delay timer reads the active popup's action texts and closes it. The test compares them against QAbstractSpinBox::tr("&Step up") and tr("Step &down"). It also checks that the menu was not empty, so that a missing popup cannot pass silently.